The proximity (partial-coherence) transform is slow next to a numpy version of the same computation. Each pass multiplies by a full complex kernel, even though its roots of unity are symmetric: outputs i and N − i, and inputs p and N − p, are conjugate pairs. That makes about four times the multiply-adds the result needs. The transform should do only the work it needs and use the widest vector instructions the CPU offers, AVX-512 included. Results must stay within round-off of today's. Every vector version must still be checked against the plain one, and the wide ones must still leave the upper register halves clear.

Today the row-summing routine takes, for each output row, a run of complex coefficients (ar, ai) and a complex matrix held as two planes, mr and mi. It forms the sum of coefficient times matrix row into out_re and out_im. The test collects the baseline, the dispatched sum_rows(), and sum_rows_avx2() if it is non-null. It runs them over widths 1, 3, 4, 15, 16, 17, 37 and 128 with stride n + 2, and checks each result against a std::complex sum to 1e-14. A second test calls the AVX2 version at widths 127, 128 and 3 and checks that XINUSE reports the upper halves clear.

The kernel is changing shape. I split it into a per-sample factor times a root of unity, and pair b_p with b_(N−p) into u_p and v_p. Then the sums become products with real matrices of cosines and sines over half the rows and half the columns. So the routine no longer needs a complex matrix. It needs complex coefficients times one real matrix row, and RowSum loses its second matrix pointer and keeps a single m. I considered keeping the two-plane layout and passing the sine matrix as the "imaginary" plane. But X only uses cosines and Y only uses sines, so that would bring back the wasted multiplies. One real matrix per call is the honest interface.

The kernel rows are now padded with zeros to a whole number of column blocks. That means the wide versions never see a ragged tail, and the odd widths in the test no longer correspond to anything a caller can pass. I test widths 16, 32, 48 and 144: a single block, a few blocks, and a long row. Using multiples of 16 assumes the block is 16 doubles, which probably suits two AVX-512 registers or four AVX2 ones. I need to confirm that against the padding constant the kernel uses. Stride becomes width + 3, so successive rows do not start at aligned offsets, and the routine must not assume aligned loads from m.

Dispatch moves from a single AVX2 entry point to a lookup by vector level, sum_rows_of_level. The test asks for both the AVX2 and AVX-512 levels and adds whichever are non-null. On a machine without AVX-512 only the others are checked. The reference sum is now complex(ar, ai) times a real m, and the error messages report width instead of n.

The edge cases stay as they are. Row r has r terms, from 0 to 5, so a zero-term row must still write zeros over the 9.0 fill. Rows overlap in the matrix because each starts at row r % 4, and the coefficients overlap too. The upper-halves test keeps stride 0, so every term reads the same row. It uses one term and widths 144 and 16, with out buffers resized to 144, and still probes the AVX2 level.

Beyond this test, the proximity kernel builds cosine and sine rows, and its callers form u_p and v_p and recombine X ± iY for outputs i and N − i. The other users of RowSum need their initialisers cut to the single matrix pointer. The benches now report the numpy version beside main3 and main4, with the largest difference between the maps. The direct-sum comparison in the proximity bench is what confirms the symmetric form agrees with the direct diffraction sum on whole sheets.